When a Redis withdrawal fails after a lost connection and the run ends with the fail status, its log line goes to syslog at warning priority. It should be logged at error priority, like other failures that end the run, so that error-level monitoring catches it.

Today, in the case where the Redis connection drops and the withdrawal then fails, the run exits with kFailStatus but the line is logged at LOG_WARNING. An MTA failure that leaves a reply "not recorded" is already logged at LOG_ERR, so the same outcome gets a different priority depending on its cause. The cause is probably just the priority chosen at the Redis withdrawal logging site. I plan to raise only the syslog priority and keep the message text, because the case table's c.line strings and anything that matches on them depend on that text. I will leave the line's prefix as it is, even though that prefix may not match the new priority.

Both checks in the Redis reply test need to move to LOG_ERR. One is the logged_start check on c.line for every case. The other is the exact logged check when the line ends with "not recorded". The test should still require that no key gets stored and that no "CRIT/IO" error appears in that branch. I still need to check whether other callers log this same outcome at warning priority.